The SDK manager can configure itself and authorize media, but apps have no way to get a ready-to-play player from it. They need one for on-demand video, event and preview-event streams, live streams, clips and already-resolved media. Each request should hand back a transaction id right away and answer exactly once, on the main queue, with either the prepared player or a failure carrying that same id. Player notifications should also reach the playback side, not be dropped by an empty handler. Without this the SDK cannot start playback at all.

Today `VPSDKManager` covers setup, configuration and the `VPAuthDelegate` callbacks. `receivePlayertNotifications` is declared with a comment saying the relay to the delegate belongs to the playback road, but its definition in the main implementation file is an empty body. Nothing in the class creates or prepares a player, so there is no way from the manager to playback. The need is a player factory, and the header comment places it in `sdk/playback/VPSDKManager+Players.cpp`.

I am declaring the factory surface in the header. There is one entry point per way of asking for a player: network plus video with ad and affiliate details, with and without an `adMode`; event and preview-event players with `isSponsored` and a zipcode; live streams with and without `adMode`; network plus clip; and an already-built `VPMedia`. Each takes the caller's `VPPlayer`, a `PlayerSuccess` and a `PlayerFailure`, and returns a `std::string` transaction id. Many inputs are optional on the caller's side, so I add a `Text` alias for `std::optional<std::string>` to keep the signatures readable. The failure callback gets the transaction id, an `ns::Error` and a message, so a caller with several requests in flight can tell them apart. I could fold everything into one method taking an options struct. I keep separate, descriptively named entry points so each request shape is explicit and callers can map onto them directly.

The shared back half is `preparePlayer`, which takes the resolved media and the transaction id and fires the callbacks. `getMediaInfo` does a fresh lookup and blocks. The header comment commits it to a background thread, never the main one, so the implementation has to hop off main before calling it and back onto main before answering. `cleanPlayer` takes a plain `ns::Object` ref, probably so it can be called from notification-driven teardown. `mediaWithAuthToken` is an inline no-op for now. `eventPlayers()` returns the `VPEventPlayerItem`s made for new event players, in creation order. It is const, so it will lock the existing `mutex_` the same way `getConfiguration` does, and it returns a copy rather than a reference into guarded state.

To keep the header light and avoid include cycles with the playback headers, I forward-declare `VPPlayer`, `VPEventPlayerItem` and `VPAuthToken` and add only `<functional>` and `<vector>`. I also delete the empty `receivePlayertNotifications` definition from the main implementation file. The real relay has to be defined in the playback file, or the link breaks, so I must make sure it lands there.

Edge cases: a request whose lookup fails must reach `failure` exactly once and never `success`, and the id it carries must match the one returned. Empty optionals for network, video or affiliate must produce a failure, not a crash, unless the backend accepts them. A callback must never fire synchronously inside the call, because the caller may not have stored the returned id yet. That is another reason to always dispatch the answer to the main queue. Event players created concurrently from several threads still need a well-defined order in `eventPlayers()`.

Tests should pin down several things. Every factory method returns a non-empty id, and exactly one callback runs on the main queue with that same id. Failures carry the id and a message. `getMediaInfo` is never reached on the main thread. `eventPlayers()` lists items in creation order and grows only for event players. Player notifications now reach the relay instead of being swallowed.